Every drawing process in the diagram pool now rests for the full configured time after its last drawing. Extra processes only start when one answer needs many diagrams at once, yet they keep their memory just as long. One process should stay ready for the next answer; the others should end soon after their work.

Today `pump_once` gives every slot that is `Phase::Ready` and has no `rest` timer a `link_.after(times_.rest, ...)` that retires it. One process kept warm is what makes the next answer fast. The others only exist because an answer asked for several diagrams side by side, and leaving them idle for the full rest wastes memory. So I treat the front slot as the kept one and give the others a short fixed rest of ten seconds, `kOthersRest`. I take the `std::min` with `times_.rest` so that a shorter configured rest is never lengthened. The lambda already captures `&slot`, so comparing its address with `&slots_.front()` probably relies on slot addresses staying stable. I still need to check that. The class comment has to say which rest applies to which process.

The test readies and answers two processes. The second must still be open at 9,999 ms and closed at exactly 10 s. That pins the bound, since the timer fires at the limit and not after it. The first must still be open then and closed 50 s later, which matches the fixture's rest being about a minute. Once its input is closed, the existing `kEndGrace` kill path applies to both processes unchanged.